Starting the MPEG video decoder is slow when it has to catch up on references. After a seek, and when decoding resumes after a stop, it first decodes every reference picture back to the start of the group of pictures, up to nineteen of them, before anything is shown. Playback should start quickly instead: the first pictures may be close approximations built from the nearest references, provided every picture from the next I picture on is exact. Separately, sub-picture packets stamped before the demultiplexer's time line begins need a usable presentation time, not a wrapped-around one.

Today Start works out a position, either the seek target or where the reader stands when resuming. It then calls FindReferences, which returns position and flag pairs, and DecodeReferencesBefore decodes up to kMostReferences, which is nineteen. That number covers the longest DVD group of pictures plus the next I picture. It gives exact pictures straight after the seek, but it is a lot of decoding before the first frame, and all of it happens inside Start.

What I want instead is to fetch only the nearest references a picture needs. FetchReferences runs for a given position and picture type, DecodeFetched decodes what it found, and ReferencesDecoded tells whether a picture's references are in place. For B pictures the fetches in one search are counted in m_nReferenceFetches against a small cap. Anything predicted through a missing reference is an approximation until the next I picture resets the chain. I could have kept the list-based search and just lowered the count, but it would still run eagerly in Start and would still need a large count to be exact. Moving the work into the decode loop is simpler. Without a seek, m_bFetchReferences makes the first DecodeStep do the fetching, through FetchFirstReferences. m_bReferencesMissing keeps fetching for each following picture until one is decoded with its references.

The hard part is that a search moves the reader away from the picture being parsed. I need a video payload cursor so reading can resume. It holds the current packet's payload, how much of it is consumed, its length, the saved source position, and a parse state: 2 for nothing read, 1 for inside a packet, 0 for re-reading the saved position. The reader can also still hold bytes of the previous packet after the last picture, so I track those and where that packet's payload ended. SetCursorToReader re-syncs after a search. The meaning of m_bComplete shifts slightly, from "references decoded" to "references found". A prediction from before the cell's start is still never shown. m_bBeforeStart is set from bSeek, and m_recLastDecoded is reset on every Start.

For sub-pictures, the demultiplexer's time line starts at the first clock reference. A packet stamped earlier gets a negative time held in an unsigned field. I'll add a free SubpictureTime that keeps 0 as "no time", treats times at or before the start as due at once, and never returns 0 for a real stamp, so the minimum is 1 ms.

The tests need updating. The seek test can no longer expect exact pictures from the first one shown. It should compare exactly from the first picture whose fields both come from the next I picture or later, and look at up to 24 pictures so every fixture reaches that I picture. FindGap in the restart test has to accept leading pictures of a run that match no frame and count them as the frames after the last one. A test for SubpictureTime should pin down 0, a negative stamp and an ordinary stamp.